The fuzz target for the payroll file import builds its whole environment by itself: the scratch folder, the example database, the baseline payroll import, the domain signature, writing each input to disk and the after-import checks. We want more import formats fuzzed under the same rules: no exception escapes, no transaction stays open, a refused file leaves the domain tables untouched. Each new target should not copy that setup. This target should keep its exact behaviour and its folder naming, and only its check on recorded inconsistencies should stay specific to it.

Today this fuzz target holds a private TAmbiente struct. It picks /dev/shm when that directory exists, or the temp directory otherwise. It makes a folder named "tuvo-fuzz-importacao-" plus the pid and creates the database through TEsquema::CriarBanco with TEdicaoExemplo loaded for March 2024. It connects a TIbxUtils session, generates a payroll with TGeradorFolha (3 companies, 12 workers, seed 5), imports it once and stores teste::AssinaturaDominio as the baseline. Its destructor drops the session and removes the folder. LLVMFuzzerTestOneInput writes the bytes to TUVO.re with an ofstream and runs TArqFolha::Importar, aborting on any exception. It then requires that no transaction is open. After that, an accepted file must record zero inconsistencies and becomes the new baseline, and a refused file must leave the signature unchanged and record at least one inconsistency. Exigir is a local abort-on-false helper.

Almost none of that is specific to the payroll format. The database, the baseline import, writing the input and the transaction and signature checks are what any import fuzzer needs. Another importer, probably the return-guide file that the nearby tests exercise, would otherwise copy all of it. I'll move it into a shared fuzz::TAmbienteImportacao in AmbienteImportacao.h, together with Exigir. The constructor takes a folder tag and a file name, here "importacao" and "TUVO.re", so this target keeps its folder name and input path. It still exposes sessao and arquivo, since the target builds its own TArqFolha against them. Gravar replaces the inline ofstream block and keeps the check that the write succeeded. Conferir(importou) takes over the open-transaction check and the signature rule: adopt the new signature on acceptance, require the old one on refusal.

One option is to push the inconsistency count into the shared part too. I'll keep it here. The query names ZQMTBG18_INCONSISTENCIA_ARQUIVO with NU_ARQUIVO = 1, which is tied to how this importer records its refusals, and another file type may record them differently or under another number. The target keeps Inconsistencias and asserts in one line: zero when imported, more than zero when refused.

Ordering needs a look. Before, the inconsistency check on an accepted file ran before the baseline was replaced. Now Conferir runs first. That is harmless, because the count reads the database and not the stored signature. On refusal the signature comparison and the count are both still required, so nothing is dropped. Exceptions from Importar still abort inside the catch, and the static Ambiente() in LLVMFuzzerInitialize still builds everything once per process. Teardown order matters in the shared destructor: the session has to close before the folder is removed, as it does now.

Elsewhere, the header and its source have to exist and build into whatever fuzz target setup links this file. The includes that only the old struct and the inline write used (unistd, filesystem, fstream, the samples, schema and connection headers) leave this file, along with the namespace alias. Whether TArqFolha.h and the test-support header come through the new header transitively needs checking, or this file keeps including them itself.

To pin it down, running the target on its existing corpus should behave as before. A valid payroll imports and clears inconsistencies, and a truncated or garbled one is refused with an unchanged signature and at least one recorded inconsistency. No input should abort. A second target built on the shared environment would show that it really is reusable.